The files pass of the synchronizer is slow on large folders. For every file in a List 1 folder it looks the name up afresh in each taking-part List 2 folder, probably going to the disk each time. Each folder should be read once per pass. The pass must still decide correctly after its own copies add or replace files in those folders.

FilesBody walks each List 1 folder with a DirectorySearch and builds a FolderLookup for it. For every entry it loops over List 2 and asks AgeElsewhere through a lookup callback, so the cost probably grows with entries times folders. I want one shared knowledge of the pass's folders, a KnownFolders. It reads the taking-part List 2 folders together, and only when the first entry needs them. folders2 holds one KnownFolder per List2Index, with a null slot for each folder that is not taking part. The per-entry work becomes FilesEntry, which keeps FilesBody readable and gets known, folders2, side1 and folder1 passed in.

The main risk is stale knowledge. A copy made by UpdateCopy or CopyMissing changes a folder that later entries will consult. So both now take known and keep it right after they write. Re-reading a folder after each copy would undo the saving. Edge cases include Scope::Selected, which must read only the selected folders. Names differing only in case must still fall back to NameMatch::Exact. A folder may sit in both lists.

Tests should check three things. First, a file that CopyMissing creates is seen with its new age by a later List 1 entry of the same name. Second, case twins still match exactly. Third, unselected folders are never read.